The thread-counting helper that the tests use only works where /proc/self/task exists. On Windows it finds nothing and returns zero. That makes every check that a call leaves no threads behind, or starts none, meaningless there. The helper should count this process's threads on Windows too, so those leak checks hold on both platforms.

Today ThreadsOfThisProcess warms up once by starting and joining a throwaway thread. It then counts the entries of /proc/self/task and stops quietly on any error. On Windows that directory does not exist, so the count is always 0 and before/after comparisons always agree. On Windows I need a native count. A Toolhelp thread snapshot, walked and filtered to entries whose owner process ID is GetCurrentProcessId, gives that count without any extra machinery. I close the handle afterwards, and the Linux path stays as it is.

There is a subtlety in the warm-up. GoogleTest on Windows appears to start a watcher thread the first time a thread touches its per-thread state, such as a failure or a trace, and keeps it while that thread lives. If a test's first SCOPED_TRACE or failed expectation comes between two counts, that thread would look like a leak. So the warm-up also opens and closes an empty SCOPED_TRACE, which brings that thread up before any counting. That needs gtest and windows.h included under _WIN32. A test should pin down that a call that starts no threads gives equal counts on Windows.